CountPrefix, the test helper that counts lines starting with a given prefix, wraps a single count_if call in an explicit cast to int spread over two lines. I want it written as one plain expression, matching the style of the neighbouring helpers, and returning the same counts as today.

CountPrefix runs std::count_if over `lines` with a lambda that checks `l.rfind(prefix, 0) == 0`. It wraps the result in static_cast<int>, because count_if returns the iterator's difference type, not int. The cast adds noise without changing behaviour for the small line counts these tests handle. I plan to return the count_if result directly and let the function's int return type do the conversion. The lambda and the prefix test stay the same, so an empty prefix still matches every line and an empty vector still gives 0.

The one thing that changes is that the narrowing becomes implicit. If the test target builds with -Wconversion or -Wshorten-64-to-32 and warnings are errors, this could break the build. I still need to check the compiler flags for the tests before relying on it. Nothing else should need to change. Existing tests that call CountPrefix should pin down that the counts are unchanged, including a case with no matching lines.